Tests that start a listening program in the peer namespace race it. The test goes on at once, and with a manually driven clock the code under test may try to connect before the listener is up and miss it. Tests need a reliable way to wait until the peer is actually listening on a TCP port.

Right now NetnsPair offers StartInPeer, WaitForPeer and StopPeer. StartInPeer returns a pid as soon as the process is spawned. WaitForPeer only reports whether the program has exited, so nothing tells a test when socat has bound its port. In the UsbIpServerTest with CManualClockScope, time does not pass by itself. The daemon's connect and its retries can therefore all fire before the listener exists, and the test turns flaky. Sleeping in the test would be arbitrary. Retrying the connection is not possible because the code under test owns it.

I'll add a const helper that polls `ss -H -l -t -n` with a `sport = :port` filter through RunInPeer. It looks for "LISTEN" in the output, sleeps 10 ms between tries, and gives up at a steady_clock deadline, 10000 ms by default. The do/while checks at least once even when the timeout is zero. It returns false on timeout, and a failed ss run simply counts as not yet listening. The header needs <cstdint> for uint16_t. The socat test then asserts this before injecting bind failures.